The benchmark that compares our simulator's speed with gpsim measures gpsim by wall-clock time. Our own rate is counted in processor time. Because the two are measured differently, anything else running on the machine slows gpsim's number but not ours, and the comparison comes out in our favour for reasons that have nothing to do with either simulator. gpsim's rate should be measured on the same basis as ours, so that the numbers stay comparable and steady on a busy machine.

RunGpsim writes a script that breaks after a given cycle count. It runs gpsim through std::system and times each run with std::chrono::steady_clock, taking the difference before and after the call. The rate comes from a long run of 50'000'000 cycles minus a very short one, which removes start-up and loading costs. Steady-clock time includes every moment gpsim spends waiting for the CPU while other processes run, so the result depends on machine load. Our side's counter is described as processor time.

The simplest match is the processor time that gpsim itself uses. getrusage with RUSAGE_CHILDREN gives the user and system time of terminated, waited-for child processes. std::system waits for its shell, and the shell waits for gpsim, so gpsim's time should roll up into our children's totals. I'll add a small helper that sums ru_utime and ru_stime in seconds, and take the difference around each system call. The values are cumulative, so each run needs its own before reading. The shell's own small cost falls into both the long and the short run, and the subtraction removes most of it.

The chrono include goes away and sys/resource.h comes in. This ties the benchmark to POSIX, which fits the existing use of "command -v" and a shell command line. If gpsim forks a child that it never waits for, that child's time would be missed, but that is probably not an issue here. A check should confirm that gpsim's rate stays about the same whether the machine is idle or loaded.